The end-to-end tests wait for overlays, toasts or menus to close and treat that as success. A crash also closes every window, so a test can pass while the application has died. After a window goes, each test should confirm that the application still runs and still answers the user.

Today `open_menu` asserts inside itself with ASSERT_TRUE, so a helper cannot reuse it and get a result back. Tests only check that windows vanish, and one check, `app_exited()`, does not show that the process still answers. The application side also has panels whose widgets can get paint or input events after the panel is gone, with Qt still using the widgets once a handler returns. That is probably the kind of crash these tests miss. I am adding guards in the widgets, so I need a test check that would catch a regression.

In the header I include gtest and declare a public `alive_and_answering()` that returns `::testing::AssertionResult`. I also declare a private `try_open_menu()` with the same return type, and `open_menu` becomes a thin wrapper that asserts on it. A plain bool would lose the failure message and the app log. First the liveness check reaps with waitpid WNOHANG and reports the signal or exit status. Then it opens the tray menu, sends Escape and waits for the menu to close. Callers must wait for their own windows to go before calling it, so it belongs after every such wait, including in `start_app`. The tests should pin this down: after Escape or a right click closes an overlay, and after a toast fades, the process is still there and its menu opens and closes.